Some test files include "certdesk/test_support.h" in its own block, apart from the other project headers. They also name the test helper as certdesk::test::CaseName() even though the code already sits inside namespace certdesk. The includes should follow the usual grouping, and the calls should be written without the redundant qualifier, so the tests read consistently.

In this test file, the include of certdesk/test_support.h sits in its own block right after gtest. It is separated by a blank line from codec.h and subject_string.h. The two INSTANTIATE_TEST_SUITE_P calls pass certdesk::test::CaseName() as the name generator, yet they are written inside namespace certdesk, inside an anonymous namespace. So the outer qualifier adds nothing. I plan to move the include into the alphabetized group of project headers, after subject_string.h, and to shorten both calls to test::CaseName(). Inside certdesk, the name test should resolve to certdesk::test unless something closer shadows it, so this is worth a quick check. I will not add a using-declaration, because the test:: prefix keeps it clear where CaseName comes from.

The dialogs test file has the same pattern and needs the same cleanup. There, the include goes after the standard <functional> header, in the project group. Any other tests that use CaseName probably deserve a look too. No behaviour changes, so the current test names and results should stay the same. Building the tests is the real check.